The Linux readers for Win32_Keyboard and Win32_PointingDevice each fill in the same shared input-device values by hand: the common device values, Caption, Description, Name, DeviceID and PNPDeviceID. This duplication makes the two classes easy to drift apart. The shared values should come from one place, while each class's own properties and output stay as they are.

ReadWin32_Keyboard builds each instance by calling SetDeviceValues. When the device has a name, it sets Caption, Description and Name from device.name. When the sysfs path is non-empty, it sets DeviceID to that path. When InputPnpDeviceId returns something, it sets PNPDeviceID. The pointing-device reader repeats the same block, adding HardwareType inside its name check. Keeping both copies in step is the problem. Since InputPnpDeviceId already lives with the input-device reading code, I put the shared builder there too, declared next to it, taking root, device and className and returning a QVariantHash. The header then needs <QVariantHash>.

The keyboard reader then starts from that hash and adds only Layout (when non-empty) and NumberOfFunctionKeys. The pointing reader keeps its own name-guarded HardwareType. Its include of devicecommon.h probably isn't needed any more, because SetDeviceValues is only called from the shared code now. One difference is that PNPDeviceID now goes in before the class-specific keys. In a hash that should not matter. A test should check that the keyboard and pointing instances have identical key sets and values before and after, including a device with an empty name or an empty sysfs path.